The progress bar control carries its own private copies of logic that is not specific to it. It converts Qt modifier keys, mouse buttons and key codes into the VB-style values that KeyDown, KeyUp and the mouse events hand to handlers. It also turns a 0x00BBGGRR or 0x800000nn system colour value into a Qt colour. The colour page uses that same conversion to draw its swatches. These translations belong to the shared platform contract so that every control behaves alike. The progress bar and its colour page should use the shared versions and stop defining their own.

Right now the progress bar's source file defines three helpers in its anonymous namespace. tastiMaiuscole packs Shift, Control and Alt into bits 1, 2 and 4. pulsanti does the same for the left, right and middle mouse buttons. codiceTasto maps Qt key codes to the codes a KeyDown handler expects: digits and letters pass through unchanged, F1 to F24 start at 0x70, the named keys get fixed codes such as 13 for both Return and Enter and 37 to 40 for the arrows, and anything else becomes 0. Separately, ConversioniBrivo offers coloreQt. It resolves 0x800000nn through QGuiApplication's palette and otherwise unpacks red, green and blue from the low three bytes. The StandardColor page calls ConversioniBrivo::coloreQt to fill its sample pixmaps.

None of this is about progress bars. It is the shared VB contract for events and colours, and keeping private copies here means each control can slowly drift out of step with the others. The platform contract headers, platform/contratto/CodiciTasto.h and platform/contratto/Colori.h, are where these mappings belong. I will take vb::tastiShift, vb::pulsanti, vb::codiceTasto and vb::colore from there. I could leave coloreQt in ConversioniBrivo as a thin forwarder, but that keeps a second name for one job. Better to delete it and point every caller at vb::colore. ConversioniBrivo then keeps value parsing and its font mapping: colore still validates a QVariant into a quint32. It drops its QGuiApplication, QPalette and QColor includes, and its header comment now says "colour values".

In the control, the call sites to update are the constructor's background and fill, letValueColorSenzaAvviso, letBarColor, letBackColor, and the two colour restores in ReadProperties. The mouse branch of evento and the KeyPress and KeyRelease branches switch to the vb:: functions. The mouse branch still passes buttons() on MouseMove and button() otherwise, so that choice does not change. formaPuntatore and the accessibility factory stay where they are. In StandardColor, the ConversioniBrivo include is swapped for Colori.h.

The risk is that the shared functions do not match the local ones exactly. I still need to confirm that vb::codiceTasto covers the same keys, including Enter mapping to 13, F13 to F24, and 0 for unknown keys. I also need to confirm that vb::tastiShift uses the same bit order. For vb::colore, I must check that it handles the 0x80000000 high-byte test the same way. That means the same palette roles for each system index, including the shared cases 0x04, 0x0F and 0x1E, and Window as the fallback for unlisted indices. It must also ignore the top byte for ordinary RGB values. If any of these differ, behaviour that users can see changes without any warning.

I also need to search the rest of the project for remaining users of ConversioniBrivo::coloreQt, because removing it from the header will break them at compile time. The build files probably need to link whatever provides the platform contract. Since the control does not include those headers yet, that dependency may not be in place.

Tests should pin down the behaviour that users rely on. A KeyPress for Key_Enter and one for Key_Return should both emit KeyDown with 13. Shift+Ctrl should emit a shift value of 3. A key with no mapping should emit 0. A middle-button press should report button 4. Setting BarColor to 0x0000FF should fill the rectangle pure red. Setting BackColor to 0x8000000F should give the palette's Button colour. A ReadProperties round trip should leave the rendered colours unchanged. The colour page's swatches should match what the control paints for the same value.